When the serial line is lost and the logger is still running, the summary ends the loss at the last record written. Today's report then shows the time since as silent rather than lost. Instead, a loss that has not yet ended should count as running up to now for as long as the logger still runs.

Right now `Summariser::finish` closes an open loss at `last_record_`. For a loss that is still going on, that is wrong. If the logger wrote "serial port lost" at 00:00:05 and is still alive, every minute since then should be lost, not silent. What I need is a way for the report to tell whether a logger currently works on the data directory. The logger flocks `kestlog.lock` in its working directory, the folder above data/. I won't take that lock to test it, because that would turn away a logger starting at the same moment. Instead I'll read /proc/locks. The serial code already has a private `lock_holder` that parses /proc/locks, so I'll move it into the shared helpers as `flock_holder`. I'll also move `LOCK_FILE` next to the other shared names so the report can use both.

`finish` gets an `alive_until` minute that defaults to 0, and extends the loss to the later of that minute and the last record. `summarise` passes the current minute when the lock is held and 0 otherwise. If no lock file exists, the answer is "not running". A test should write today's loss record, then check the lost minutes with the lock free and with it held: 1 minute when free, now+1 when held.